When the helper starts a collector, it first clears the port of whatever is listening there. Today it signals any listener that runs under the helper's own uid. That is too broad. A user's own unrelated server, a socket-activation unit, an SSH tunnel or a container's port forwarder on the same port gets killed just for sharing the uid. The helper should only end a collector left over from an earlier run and leave every other listener alone. This cleanup must also keep working where the kernel or a container's system-call filter does not allow pidfds.

Right now terminateOwnProcess opens a pidfd for each listed pid. It reads /proc status and stat and checks two things: that the real uid matches getuid() and that the start time is no later than listedAt. If both hold, it sends SIGTERM through pidfd_send_signal. Ownership is the only test of identity. Anything of ours that happens to sit on the port gets ended, even if it is not a collector. Also, if pidfd_open fails for any reason, the function returns false. On an old kernel (ENOSYS) or under a seccomp filter that refuses the call (EPERM or ENOSYS), a real leftover collector is never cleared.

I'll identify the collector by its command line. I'll read /proc/<pid>/cmdline next to status and stat, while the pidfd is held, and check that shape in a separate isCollectorCommand. Keeping it separate means the parser can be tested on plain byte strings. A collector is: argument 0 is a python interpreter (basename "python" followed only by digits and dots, so python3.11 counts and pythonista does not); argument 1 has the basename collect.py; and "--serve" appears after it. I'll split on NUL and drop the empty item left by the trailing NUL. Fewer than three arguments is rejected, which also covers the empty cmdline of a kernel thread. Requiring the script at position 1 rejects interpreter options such as -u, and it rejects wrappers like systemd-socket-activate. Those are exactly the listeners we must not touch. Matching the basename, not a substring, stops a folder named collect.py from passing.

For the pidfd fallback, I'll capture errno right after pidfd_open. Only ENOSYS or EPERM count as "refused". Any other failure, such as ESRCH, still returns false. When refused, the same uid, start-time and cmdline checks run, and then kill(). That leaves a small window where the pid could be reused between the checks and the signal. I'll note it in the comment rather than drop cleanup in those environments.

The header comment and the caller in stopCollectorOnPort need renaming to terminateLeftoverCollector and a rewrite of what they promise. Tests should pin down the parser table: launch forms, versioned and relative interpreters, extra arguments, and each near-miss. The cleanup tests should show that a same-uid listener that is not a collector survives while a leftover collector launched as python collect.py --serve is ended. The collector tests should move their port-holding fixture to that real command shape.